A vessel that a scenario stands on a base's pad reports a null base and port -1 in its status, because the headless host pretends there are no bases. Plugins that ask which base and pad a landed vessel is on get nothing back, and they cannot look up that base's name. The status should report the real base and pad index while the vessel is still on that pad.

Today padSpot only gives longitude and latitude. Once the pad's place is worked out, nothing remembers which base or pad it was. Status filling therefore hard-codes a null base and port -1. I want PadSpot to carry the SurfaceBase pointer and the pad's zero-based index, set to pad - 1 from the one-based argument. The base's address then serves as its object handle. That works only if the per-body vectors in bodies_ are never resized after they are read, which I still need to check. Keeping pointers avoids a separate handle table. Handles have to be told apart, though, so BaseDirectory gets baseOfHandle, which searches every loaded base by address and returns null for anything else.

Around this, VesselRecord stores the pad it was placed on. fillStatus reports that pad only while the vessel is landed, docked to nothing, and at exactly the pad's lng and lat. oapiGetObjectName resolves a base handle to the base's name. Tests should check that a pad-landed vessel reports the right base and index. They should also check that the base's name comes back from its handle. A vessel that has moved off the pad or docked should report null and -1.